Without --bind, the peer control and ping ports listen on every network. Anyone who reaches them can read the local vehicle's position and stored track. They should listen only on this machine by default, and sharing should be a setting the user turns on. The program also needs to be able to tell whether the position is shared.

Today the settings file has a read-only LinkBindAddress. linkListenAddress prefers BindAddress and otherwise returns it, so the network-link and base listeners stay on loopback unless the user opens them. The peer ports have no such setting. The old summary shows them on BindAddress, which is empty without --bind and is displayed as 0.0.0.0. I'll mirror the link design. PeerBindAddress defaults to "127.0.0.1" and goes into the kReadOnly table so it is loaded but never written on save. peerListenAddress gives BindAddress priority and falls back to PeerBindAddress. I'm keeping the two settings apart rather than reusing LinkBindAddress, because reading all vehicles and handing out your own position are separate choices.

positionShared treats anything not starting with "127." as reachable. So "0.0.0.0" and a single interface address both count as shared, and --bind with 127.0.0.2 does not. The listener setup and the summary probably need to switch to the new address; that still needs a look. Tests should pin the default, the load/save round trip, its absence from the saved names, and the bind-first cases.